When a serial port fails to open, or its device disappears while open, nothing tells the user why. The result is a silent failure or a bare error code. Each failure should produce one terminal line. The line names the port and its device and gives the cause: no such device, permission denied (with a hint to join the owning group), or held by another program. A device that vanishes is reported once per opening.

Today a failed open only surfaces as kCannotOpen, and a pulled adapter leaves the poll harmless but says nothing. On the termios side, Open returns null without keeping errno, so the cause is lost. I want the opening to fill in a report, mapping errno to a few reasons and recording the owning group on EACCES/EPERM. The Comm layer can then print one line like "COM2 -> /dev/ttyFAKE2 ... went away". It should go to the terminal, not a message box, so the tests keep checking that Boxes() stays empty. The vanish notice has to fire only at the first failing call, not on every poll tick. The fake and termios devices probably need a Vanished() query so the caller can tell.

In this traffic test I pin down several things. After the pull there is exactly one diagnostic, and it names COM2 and its device and says "went away". The failed reopen adds exactly one more, and the later successful opening adds nothing over a few ticks. Vanishing again adds a third, which proves the "once" flag resets per opening rather than per component.